The live mirror view waits until a phone frame is fully decoded before it starts resampling it for the label, and only then hands it to the main thread, which adds avoidable latency to every frame. Resampling should run while a frame's rows are still decoding, and the finished picture should reach the screen as cheaply as possible. The label must still only ever show one complete frame, never a half-updated one. The number of Tk images and child widgets must stay fixed however long the stream runs, and everything must go away when streaming stops.

Right now the session test checks the shown picture by reading the pixels of `viewer->current_photo`, finding the frame counter in them, decoding that frame from `pattern_frames()`, resampling it on one thread with the fastest Lanczos path, and comparing the two. That check belongs to a single test, and it looks at the photo the viewer believes is current, not at whatever image the video label actually has. Once rows start landing in a second photo while the first one is on screen, the gap between those two matters.

The viewer is moving to double-buffered display. At a frame's header the reader takes a slot and begins a `StreamedDisplayFrame`. Rows that are resampled early get posted to the main thread and written into `back_photo`. The label switches to that photo only when the frame is complete. Each photo has a hidden holder label, so Tk keeps its screen copy up to date as rows arrive, and switching the video label over is the only cost at show time. I prefer this to writing rows straight into the visible photo, which would tear. I also prefer it to making a fresh photo per frame, which would churn images and widgets. The trade-off is that the test has to pin down three things: only whole frames are visible, there are at most two photos, and the holders never appear.

I'll pull the pixel comparison into `expect_whole_frame_shown()`. It reads `photo_pixels(label_image())`, so it checks what the label really displays, and it puts the counter into the failure message so a mismatch names the frame. I'll also add an `image_count()` helper built on `image names`. The existing live-stream test then just calls the helper.

The new test records the image count before streaming and starts a stream with `fps = 0` so frames come as fast as possible. At frames 3, 11, 19, 27, 35 and 43 it waits for that many swaps and then checks several things. The label must show a whole frame, and the label's image must be `current_photo`. The image count must be at most the baseline plus two. Each holder that exists must be a real widget that is not mapped. Sampling several times across about forty frames is what catches a leak or a partial swap, because a single look could land on a lucky moment. After the loop, the mirror window must have exactly three children: the video label and the two holders. After `stop()`, the picture must be cleared, the image count must be back at the baseline, and only one child must remain. So `release_photos()` has to destroy both photos and both holders.

There are edge cases to handle. `begin` can return false when `fit_frame` drops a frame, and then no slot work should leak. A stop in the middle of a frame has to abandon the resample before its buffer goes away, which `abandon()` covers by returning only once nothing reads the frame any more. Rows posted for one frame must not land in a back photo that now holds another frame. That is presumably what `back_photo_frame` and the new per-frame `serial` guard against. An empty holder string has to be skipped in the test, because a holder may not exist yet early on.

The change also touches other code. `prepare_display_frame` becomes a thin wrapper over `StreamedDisplayFrame`. The stale-reader test's arithmetic shifts, because a slot is now taken at the header instead of after decode. A reader therefore stalls at exactly `kMaxFramesInFlight` frames beyond those swapped, not one more, and that test now asserts it decodes nothing further without a slot.